The key-control selection logic that `kc select` performs is written out twice: once in the `kc` command and once in a private helper the cheatcheck command uses. If the row limit or refusal message changes in one copy, the two can drift. Both paths should share one definition.

Today this file has its own `Select`. It counts the KC grid rows from `g7().size()` minus one and refuses when there are fewer than one. It parses the word against the smaller of the row count and 30, then calls `Option13_Click(n - 1)` and records `kc_selection`. `Kc` in the settings code repeats the same count, refusal, parse, click and record inline for `kc select`. `CheatcheckOn` calls `Select` when a row is given and otherwise reports the earlier selection. I will make the settings code own one public `SelectKeyControls` and declare it in the shared header. The `kc select` branch and `CheatcheckOn` will both call it, and this local copy goes away. Exposing the existing code is better than keeping two copies, because the 30-button cap and the "no KC file" message then live in one place.

The row-count check should also be shared with plain `kc <row>`, which stays bounded by the full row count rather than 30. A test should check that `cheatcheck on` with a row and `kc select` with the same row give the same selection. It should also check that a row above 30 is refused for selection but accepted by `kc`, and that a missing KC file is refused the same way on both paths.